Scanning a large folder tree is slower than it needs to be. Before entering each subfolder, the walk reads that subfolder's status, mainly to avoid crossing onto another mounted filesystem. Most folders hold no mount point at all, so this costs one extra status call per folder for nothing. When the system's mount table can be read, the walk should skip that per-subfolder read in folders that cannot hold a mount point. It must still refuse to enter a filesystem mounted after the table was read. Scan results must stay exactly the same.

Today the walker's listing loop calls `Status(name)` on the open folder for every entry that `MayBeWalked` accepts, and it skips any entry whose status cannot be read. That status is probably what tells it the subfolder sits on another device, so every subfolder pays for a status call even when nothing is mounted anywhere below the start. I want the walk to be told every mount point of the system. From those it can derive the set of folders, named the way the walk names them, that directly hold one. Only inside those folders does a listed folder's status still need to be read. Everywhere else, a listing entry of kind Folder is queued straight away. The descend step already checks the folder it actually opens, and that check catches a mount that appeared after the table was read.

Deriving the holder set is the subtle part, so I want it as its own function that takes the start path as named, its canonical path, and the mount list. A mount point's parent has to map back onto the named start. The root start is named "" and "/" itself has no parent. Names with spaces must survive untouched. Prefix matching must respect component boundaries, so "/work/treeX" is not under "/work/tree". The start itself and anything above it contribute nothing. If no canonical path is available, or there is no mount list, the walk falls back to reading every status. It also keeps reading them whenever exclusions apply.

Tests should pin down three things. First, the holder derivation for both a root start and a linked or relative start. Second, that in a fake tree only the entry in the holder folder gets its status read, while a folder on another device that is missing from the table is opened but not entered. Third, that on a real POSIX tree with links, a loop and a pipe, knowing the mounts changes nothing that is found.